The netfilter engine has two gaps. An IPv6 packet whose extension header chain is long enough places its TCP or UDP header past the small slice of each queued packet we copy up. That packet cannot be parsed, so its flow passes without being judged. Separately, when two daemons run one after another, the second replaces our nftables table, which has the same name. When the first daemon then stops, it deletes the table by name and takes the second daemon's rules with it. Every new flow should be judged however long its header chain is, and a stopping daemon should remove only the table it installed.

Today the queue copies only `kCopyBytes`, 256 bytes, of each packet, on the idea that the judge reads nothing but headers. `run` reads into a fixed 65536-byte buffer. `remove_table` issues `delete table inet holvenstad` by name, so it deletes whatever table holds that name at stop time. Both `release` and `nf_engine_stop` call it whenever `table_installed` is set.

The truncation is the first problem. An IPv6 packet can stack destination options or other extension headers in front of the transport header, and the kernel walks any number of them. With 256 bytes copied, the parser runs out of bytes and refuses the packet, and a refused packet is accepted without a record. The parser's own hop cap of 8 does the same thing and is being lifted on its side. I could raise the copy length to some larger guess, but any fixed header budget can be exceeded. So I copy the whole packet (0xffff) and size the read buffer as `kCopyBytes` plus 4096 for the netlink and queue attributes. That costs little, because only the first packet of each flow is queued.

Whole packets fill the netlink socket much faster, and the queue is set to fail open, so an overrun means packets pass unjudged. I therefore raise the socket receive buffer to 8 MiB. I try `SO_RCVBUFFORCE` first, because we hold CAP_NET_ADMIN anyway. If that fails I fall back to `SO_RCVBUF`, which is probably clamped by the system maximum. If both fail I only log a warning, since the engine still works with a smaller buffer.

For the table, the name cannot tell our table from its replacement, but the nftables handle can. After `install_table` succeeds, I list the table with handle output turned on. That means `nft_run` gains an optional output string and sets `NFT_CTX_OUTPUT_HANDLE` when one is given. I parse the number after "# handle ", but only when it sits on the first line, which is the table line, so a chain or rule handle further down is never mistaken for it. At removal I read the current handle again. If it differs from ours, the table belongs to someone else: I warn if a table is present, stay silent if none is, and return. If it matches, I delete by handle rather than by name, which closes the window in which a replacement could slip in between the check and the delete. If reading the handle failed at install time, the stored value is 0. In that case I fall back to deleting by name, as before, so the table is not leaked.

One edge case is a later daemon that installs after ours and then exits first. It removes its own table, the handle read at our stop finds nothing, and we do nothing, which is correct. Another is `strtoull` hitting malformed text: it yields 0, which again sends removal down the name path. The header comment needs updating to say that stop removes only the table this daemon installed.

The tests should cover three things. First, a second daemon on another queue (4211) replaces the table; stopping the first must leave a table that still mentions 4211, and stopping the second must leave no table at all. Second, the parser must yield the ports through twelve short destination options headers and through one long one. Third, a helper that opens sockets carrying a large IPV6_DSTOPTS header can probably show, end to end, that such connections are actually judged.